The MIDI buffer writer helpers sit in a top-level namespace of their own, midi_buffer_writer, apart from the rest of the project's code in keyferry. Other code has to reach them by that odd standalone name. They should live under the project's own namespace, so that naming is consistent and global-namespace clutter stays low.

Today this header declares eventLength, append and addEventsInBlock inside a top-level midi_buffer_writer namespace. The ring reader, the receiver processor, the tests and the benchmark all call them as midi_buffer_writer::..., while everything around them says keyferry::. I want these helpers in keyferry::midi, a short nested name that puts them with the rest of the project. I am keeping a nested namespace rather than folding them straight into keyferry, because names like append are generic and the midi:: prefix at call sites shows where they come from.

The header and its source file both need the new namespace. Every caller has to follow. The ring reader and processor sources can go inside namespace keyferry and then write midi::, which also lets me drop their keyferry:: qualifiers and using-declarations. createPluginFilter stays global and needs keyferry::KeyferryReceiverProcessor. The tests and benchmark can take using namespace keyferry. They already prove eventLength and addEventsInBlock byte-identical to addEvent, and they only need to compile against the new names.